The fan panel goes stale. When a fan on the box the panel is showing changes from somewhere other than the panel itself, such as the phone, the remote control or the command line, the colour, brightness, speed, alarm and lighting controls keep their old values. They only correct themselves when the box is selected again.

The fan view also assumes every box has the same fixed number of fans. Boxes now differ in how many fan ports they have.

Wanted: the panel always shows the current state of the displayed box, whoever changed it. It should show exactly the fans that box has.

Right now the panel's fan controls are filled only in `resetFanView`. That runs when the user picks a box or something explicitly asks for a reset. It walks a fixed `kFanCount` loop and reads the parallel per-fan arrays on `ControllerBox`: `RColorFan`, `brightFan`, `speedFan`, `LEDModeFan`, `isTurnOffLedFan` and the rest. `FanOperations` now writes into per-fan `Fan` records through `m_state.box(box).fan(fan)`, and phone, remote and command-line entries all land there. Nothing tells the view afterwards, so a change from another source is invisible until the next box switch. The box model now holds a vector of fans sized by the model's port count, so the fixed count and the old arrays no longer match either.

Instead of making every caller remember to refresh the view, I'll have `BoxSelection` listen to `state.events`. On `fanChanged` and on `boxChanged`, it redraws if the box is `m_state.controllerBoxNumber`. I'm ignoring the fan argument and redrawing the whole box view. That keeps a single path, and the cost is a handful of setter calls. The connections use `m_following` as their context object, so they go away with `BoxSelection` instead of calling into a dead `this`.

`BoxSelection` itself changes the model while it works, and a redraw in the middle of its own update would be wasted or could interfere. So `redrawIfShown` does nothing while `m_ownChanges` is non-zero. I still need to check that every place in this class that writes the model raises and lowers that counter around the write, including early returns.

I'll split the per-fan drawing into `showFan(const Fan &, int)` and loop to `box.fanCount()`. The PWM indicator now comes from `fan.source.followsCurve()` rather than a stored flag. One case needs a look: when the shown box has fewer fans than the panel has slots, the extra slots keep whatever they last showed.

Tests should cover four cases:
- A `fanChanged` on the shown box updates the view.
- A change on any other box leaves the view untouched.
- A change made while `m_ownChanges` is raised causes no redraw.
- A box with fewer ports only touches its own slots.